Saving results for a multi-stream set goes ahead while one of its streams is still being analysed or is in error. That writes an incomplete or broken set. The save commands should be unavailable until every stream of the current set has finished, and become available again on their own once it has.

Right now ShowSaveResults builds the stream list inline. It takes GetResultsFileCount, uses the current controller for a single-file set, uses tab controllers for a multi-file one, and nulls anything past TabCount. It only refuses when there are no results or a stream is missing. It never looks at the state of the other streams, so a sibling that is still in zebsAnalysing, or in zebsError, gets saved as it stands. I'll add SavingAllowed on TfrmMain. It returns true when CurrentSetStreams is non-empty and no stream is analysing or in error. A null stream passes this check, so the existing "not loaded" error still covers that case. Moving the gathering into CurrentSetStreams keeps the enable rule and the dialog working from the same list.

The menu items (mitmSaveResultsAs, mitmSaveSelection, pmSaveSelection) should also be disabled from this check. I still need to look at where the window refreshes its action states, and make sure a sibling tab finishing triggers that refresh even when it isn't the current tab. ShowSaveResults should also return quietly when saving isn't allowed, to cover any path that skips the menu. A test should open a two-stream set with the second stream busy, check that the commands are disabled and nothing is written, then append records to that stream until it reaches its expected total. Once it has, the commands should be enabled again and the save should write both streams.